In mono mode, the voice engine has the same loop in two places, noteOn and noteOff. That loop takes a key out of the held-note stack and keeps the other keys in order. The two copies can drift apart. This should be cleaned up so there is one shared piece of logic, and mono playing must behave exactly as it does now.

Today, when the program is mono, noteOn first takes the incoming note out of heldNotes. It does this by compacting the array in place: every entry that is not the note is copied down, and heldCount is reset to the number kept. Only after that does it check whether the stack is full and drop the oldest entry. noteOff runs the identical compaction and then looks at whether any keys are still held. The two copies are byte-for-byte the same, so a fix to one (for example, how duplicates or ordering are handled) could easily miss the other.

I'll move the loop into a private member of SpuVoiceEngine, declare it in the class header next to the other private helpers, and call it from both spots. I'm keeping it a plain member rather than a free function because it works on heldNotes and heldCount directly. Behaviour must not change: every copy of the note goes away, the other keys stay in their relative order, and a note that isn't held does nothing. A test should retrigger a held note in mono mode and release keys out of order, then check that the stack order and the fallback note come out the same as before.